When two devices create a new file under the same name at the same moment, one device's edit can be lost. This happens, for example, when each device keeps its own edit of a shared file as a copy under the same free name. The service treats both unfinished uploads as one file. The second device's content replaces the first one's, and the first device's completion then reports success on content it never sent. Its database row claims the local file is in step, so a later download can overwrite it. Both contents must survive.

Today `CompleteUpload` compares the md5 in the reply against the task's md5 only when the reply type is 1, "already complete". That covers another device's upload that has already finished. When the completion call itself finishes the file (type 6), the answer can still carry the other device's content. This happens because the other device's create replaced this upload while both were unfinished, and the service holds one unfinished file per name. The code then sets `UPLOAD_FINISHED` and accepts the reply. The row ends up pointing at the other device's file while holding this device's content, and the conflict goes unnoticed.

The fix is to do the md5 check for both accepted types. The type validation comes first, so unknown types still log and return `SYNC_RESULT_ERROR_REMOVE`. Next comes the md5 comparison, which on a mismatch sets `kFileVersionConflict` and returns `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK`. Only after that does the state become `UPLOAD_CONTENT_HELD` or `UPLOAD_FINISHED`, depending on the type. I could add a second branch just for type 6, but it would copy the check and the log line. I prefer one check with a comment explaining that an unfinished new file shares its name on the service. I am counting on the existing conflict path to upload the local content again beside the other file. That is probably handled by the retry logic, and the test should confirm it.

The unit test needs the race to be deterministic. I upload "mine". Just before it completes, I write "theirs", run a second add of the same name whose own completion is faulted, clear the faults, and restore "mine". After that, the first completion must fail, and `m_FileID` must stay -1. A retry must then succeed. It should leave "theirs" on the service under n.txt and "mine" under "n (1).txt", with the local copy and its row matching the new id. A recorded simulation replay, run under failing listings and content updates, gives broader coverage, though the race there only shows up now and then.